The customer-file loader still depends on process-wide globals. It reads the head-office connection from a shared global, builds its INSERT text in a shared SQL string, and takes the "now" expression from a global. It also needs the whole main-window model just to get at the settings. Because of this, the loader can't be run or tested without the UI shell, and one pass can't be given its own connection or database dialect. The loader should get the settings and connection for the current pass explicitly. Its behaviour should stay the same: same messages, same backup check, same rows inserted, same error logging when no connection is present.

Today `HandleCust` takes a `MainModel` and a `PassVars`. It checks the global `gCNT` and, if it is set, calls `LoadCust` with `*gCNT`. Otherwise it logs error 3709 under "fmTovrak_LoadCust". Inside `LoadCust`, the model is used only for `settings.OrderDir` and, through `BackupFolder`, for `settings.CustBakDir`. The insert statement is assigned to the global `gSQL`, and the timestamp column gets its value from the global `gDBNow`. So the only real inputs are the settings and a connection, yet the function's signature drags in the shell model and three globals.

The neighbouring loaders (store menu, SE file, production plan) are moving to a per-pass context that carries `settings` and an `hq` connection handle. I'll follow the same shape here. `HandleCust` takes `PassContext& ctx` and `PassFile& pass`, and `LoadCust` takes the context in place of the model. `BackupFolder` takes only `const Settings&`, since that's all it reads. I could pass the whole context to `BackupFolder` too, but narrowing it to settings keeps it usable without a connection and matches the `IncomingPath(const Settings&, ...)` helper in the store-menu loader.

For the timestamp, the connection's dialect is the natural source. The SE loader already threads `conn->Dialect()` into `QuotDate`, and the prod-plan code uses `dialect.now`. So `values += conn.Dialect().now` ties the "now" expression to the connection actually executing the insert. A global can't do that once more than one backend is in play. The SQL text becomes a local `const std::string sql`. Nothing after the savepoint depends on `gSQL` surviving, so the local is enough.

The null-connection edge case must keep its meaning. `ctx.hq.get()` returning null must still lead to the same 3709 log and `ok` staying false. Binding `Connection* hq` in the `if` makes that explicit and avoids dereferencing a null handle. The early-return messages stay as they are, in the same order: empty or missing `OrderDir`, empty file name, and "該檔案已轉過" when the backup copy has the same modification time. The refusal of non-literal values through `IsSqlLiteral`/`NotPlainSql` is untouched.

The includes change with this. The loader no longer needs `base/sql_globals.h`, `db/hq_connection.h`, `shell/main_model.h` or `shell/pass_vars.h`. It needs `db/pass_context.h`, and the literal and table reader/text headers now come from `format/` rather than `loaders/`. Callers of `HandleCust` in the dispatch code probably need to build or forward a `PassContext` and `PassFile`. That still needs a look wherever the pass loop lives, and so does any other user of `BackupFolder`.

A test should build a `PassContext` with a temporary `OrderDir` and `CustBakDir` and a connection whose dialect has a recognisable `now` expression. It should load a small customer file and check that the inserted rows end with that dialect's now value. It should also check that loading the same file a second time returns "該檔案已轉過", and that a context with no `hq` connection logs 3709 without crashing. A case with an empty `OrderDir` should pin the "未設定轉檔目錄" message.